Several source files are laid out differently from the project's formatter. Examples are wrapped string lists, trailing operators in multi-line conditions, and aligned trailing comments. The formatter should be run over them, with no change in behaviour, so that later changes carry no layout noise and the format check stays clean.

In SimFaults::load the list of known fault keys wraps after "refuseFiles" and puts its continuation under the opening brace. The formatter instead wants a line break after the brace and all seven names on one indented line. Other files show the same drift. Conditions in the devsim test put the || and && at the start of the next line, but the configured style puts them at the end of the line. Trailing comments in the fault struct are padded one or two columns wider than the formatter aligns them. A brace list of readings also needs column alignment.

I am doing only what the formatter produces and am not hand-tuning anything, so it will not fight me on the next run. The keys, their order and the knownRd70 list are unchanged, so the check that rejects misspelt fault names behaves as before. No test needs to change. The existing tests should still pass, and a formatter check run on the touched files should report no differences.